Undo and redo get slow on big contact files. Each time a step edits, deletes or restores a single contact, the list locates that contact's row by checking rows one after another. With many thousands of rows, a single undo or redo visibly stalls. Undo and redo should feel instant however large the file is, and the list must still end up right: edited rows show their new texts in their correct sorted place, a deleted row disappears, and the contact the step touched ends up selected and scrolled into view.

In `History::apply`, the row for a record is found with `ItemWithTag(rowid)`. That calls `positionOfTag` with the current row as a hint, and when the hint misses it goes through every row. This happens for a lone removed record, once per edited record in `showRecord`, and again when selecting the one changed contact. The list is kept either in the order of its sort key or, when unsorted, in record order. So if I know the texts a row shows, I can find it by halving. The list now has an `ItemWithTag` overload that takes the texts, backed by `positionOfRecord`. It falls back to the full scan only when the row sits outside that order, for example another program's records, or when the list is sorted but `keptSortKey()` gives no column.

The key point is which texts to pass. Before the step is applied, the row still shows the state being left: `before` when going forward and `after` when going back. After the list is updated, the row shows the state being entered. So `showRecord` takes the shown contact, to locate the row, and an optional new contact. An empty new contact means the row is simply dropped with `removeRowAt`. This lets the single-removal case go through `showRecord` as well, instead of using its own slow lookup.

Several removals stay with `removeRowsWithTags`, so in the change loop a record with no new state is only handled when exactly one record is removed. Records with no old state are new and come in through `newRows` as before. The selection lookup uses the resulting texts. It applies when the step has one change and that change leaves a contact behind, which means a restored or inserted contact is also selected, not just an edited one. A deletion leaves nothing to select. The rule in `showRecord` for keeping or moving a row is unchanged: it stays put unless the sorted-by text changed.

Tests should cover these cases. Undo and redo of an edit that changes the sort column, so the row moves and is still found by its old text. Undo of an insertion and redo of a deletion of one record, where the row is removed. A multi-record delete. An unsorted list. A list sorted where `keptSortKey()` is negative. Rows out of order, which must still be found. In each case, check that the expected row ends up selected and visible.